Report projects hold user-written expressions, and a malformed or hostile one can crash the whole application. Brackets nested thousands deep, a long run of minus signs, deeply nested function calls, or a chain of many thousands of operators all make reading, evaluating or freeing the expression recurse until the stack runs out. Such input should instead be rejected with an ordinary syntax error that says the nesting is too deep, in Italian like the other messages. Any realistic expression, including ones a few hundred levels deep, must still read and evaluate exactly as it does today.

The parser is recursive descent. logical() calls comparison() and works down the levels to unary() and primary(). A bracket, and each argument of a call(), comes back into logical(). unary() calls itself once for every leading minus. Nothing limits any of this, so "((((…" ten thousand deep exhausts the stack while parsing. Even a hundred thousand unclosed brackets does, though it never builds a tree at all. Binary operators are a different case. The loop in logical() and probably the loops at the levels below it fold a chain like 1+1+1… into binary(op, left, right) iteratively, so parsing is fine. The result, though, is a left-leaning tree as tall as the chain. Evaluation walks it recursively and the shared_ptr children free it recursively, so a long chain overflows later, in code that is not the parser.

So one check is not enough. A counter of the parser's own recursion catches brackets, minus signs and nested calls before the stack fills, including the unclosed case. I add a small RAII guard, Nesting, around depth_. It goes at the top of logical(), which every bracket and call argument passes through, and in the minus branch of unary(). Its constructor has to undo its own increment before it throws, because a constructor that throws means no destructor runs. To cover the operator chain, each Node records its height. A helper, withChildren, computes the height from the children and throws once it passes the limit. binary(), Negate and call() all build their nodes through it. In call() the arguments are gathered into a local vector first and attached at the end, so the height is known before the node is finished. The later check on the argument count then reads node->children as it did before.

I am not adding an iterative evaluator or destructor instead. That would touch every operation and still leave the parser itself recursive. A single constant, kMaxDepth = 1000, bounds both counts. No real expression comes near it, and it stays well inside a normal stack. Both checks throw the same SyntaxError from tooDeep(): "espressione annidata oltre %1 livelli". Parse probably already turns a SyntaxError into the error text and an empty result, but I still need to confirm that path for an exception thrown from deep inside the recursion.

For edge cases, nested brackets and calls add parser depth, and nested calls add one level of tree height each as well. A mixed form like "(1+" repeated grows both counts, and 100 levels of it must stay below both limits. The guard's destructor has to keep depth_ correct when an exception unwinds through several levels.

The tests should try brackets 10000 deep, 100000 unclosed brackets, 10000 minus signs, 10000 nested str$( calls and a "+1" chain 100000 long. Each must fail to parse with an error containing "livelli". Then 300 brackets around 7, 300 minus signs before 7, and a hundred nested "(1+" must parse and evaluate to 7, 7 and 101.